Scripts read and write a text field's `_x` and `_y` as the raw translation of its matrix. The reference player reports a text field's position at the corner of its box instead. Because of this, a script that reads or sets `_x`/`_y` on a text field gets positions that are off, and layouts built from those values drift. Text fields should report and accept their box corner. Other clips should behave as they do now.

At present `ScriptEngine::getProperty` returns X and Y as `m.tx` and `m.ty` divided by `kTwipsPerPixel` and tidied. `setProperty` writes the value back, converted to twips and clamped, straight into the matrix. For a text field, the bounds rectangle can start away from the origin, so what scripts see is the matrix origin and not the box corner. The header now declares `fieldBoxOffset`, which gives that box start relative to the translation and returns zero for any other object. I'll add it on read and subtract it on write, so a write followed by a read gives back the same value. I'm not putting the offset into the matrix itself, because rendering and hit testing still need the true transform. Only the script-facing view should change.

The offset is in twips. When writing, I divide it into pixels before subtracting, then let `clampTwips` convert and clamp the result. A test should set `_x` on a text field whose box has a non-zero left edge and read it back to check it is unchanged. It should also check that the field's rendered position lands where the reference player puts it. A movie clip's `_x`/`_y` should still be exactly the matrix translation. Rotated or scaled fields may need a check that `fieldBoxOffset` accounts for the matrix.